When an update archive is installed, files are currently moved into place one at a time. If a later move fails, the install stops partway. The earlier files have already been replaced, so the installation is left as a mix of old and new versions. A name that is too long for the file system is one way this happens, for example an entry near the end of the archive. The update should be all or nothing. Either every file is installed, or the installation stays exactly as it was, and overlong names are refused before anything is touched.

Today ExtractArchive stages the archive into a folder inside the local directory. It checks each entry against the link, folder and duplicate rules and collects pairs of staged file and target. Then it calls zipstage::MoveIntoPlace for each pair in turn and returns on the first failure. The planning loop does promise that a refused archive changes nothing. That promise only covers the checks made during planning. A failure inside the move loop, such as a target name longer than the file system allows or a disk error, leaves the earlier moves committed with no way back.

I want two things. First, an overlong target should be caught during planning, next to the other refusals, so it is reported with the entry's name and stops everything before the first move. zipstage::RefuseOverlongTarget returns a reason or an empty string, and the entry name goes through zipstage::Printable. Second, the moves themselves should go through zipstage::MoveAllIntoPlace. It keeps a backup of each file it replaces in a folder and undoes its earlier moves if a later one fails. I pass the stage folder as that backup folder, because it sits in the same directory, so hard links probably work, and the guard already removes it afterwards. The failed target comes back out so the trace message still names it. The pair vector becomes the PlannedMove struct, which lets me drop the utility header. The literal prefix becomes the shared kUpdateStagePrefix constant.

Tests should pin down three cases. An archive whose last entry has an overlong name leaves every earlier target untouched. A move forced to fail midway restores the files it replaced and removes the ones it added. A normal update still installs everything.